The URL screens' description texts (the 250-character hint and the placeholder shown while no URL is chosen) and the conversion between stored CR LF line breaks and the LF breaks Qt's text boxes use are private to one screen file. Other URL screens need to share them so they show and store descriptions the same way.

Today the URL screen source keeps kDescriptionHint and kDescriptionPlaceholder in an anonymous namespace. It also keeps ForPlainBox and FromPlainBox there. ForPlainBox turns "\r\n" into "\n" for display, and FromPlainBox turns each "\n" back into "\r\n" for storage. Nothing else can reach them, so any other code that fills or reads a description box would have to copy the strings and the replacement logic. I'm moving them into the shared screens header under the screens namespace, next to kSignedOutIntro, as inline constants and inline functions. I'm naming the functions after the direction of conversion (ShownLineBreaks, StoredLineBreaks) rather than after a widget type.

The URL screen source then includes screens/screens.h and drops its local copies, and every call site needs updating to the new names. One edge case: StoredLineBreaks replaces every LF, so text that already holds CR LF would become CR CR LF. Callers must only pass box text to it. A test should check that ShownLineBreaks followed by StoredLineBreaks returns a CR LF text unchanged, and that a plain LF becomes CR LF.